Ticket printing code passes text alignment to imprimirTexto and imprimirTextoMedido as bare integers (0, 1, 2). These magic numbers make every call site hard to read, and a wrong value slips in silently. Alignment should be named at each call so its meaning is obvious and mistakes are caught.

The invoice product listing here wraps long product names with imprimirTexto and prints each detail note with imprimirTextoMedido. Both pass a literal 0 as the alignment argument, followed by an indent (kColumnaResto for the wrapped name, 0 for notes). Across the printing code the same slot takes 0 for left, 1 for right and 2 for centre, so a reader has to know that mapping by heart. Nothing stops a caller from passing 3 or mixing up the alignment with the indent that follows it.

I'll switch the helpers to take an Alineacion enum with Izquierda, Derecha and Centro, and update every caller. In this file both calls become Alineacion::Izquierda, so the output stays the same. The indent arguments do not change. A test should check that each enum value gives the same layout the old 0, 1 and 2 did, and in particular that Derecha still right-aligns the comanda TOTAL line.